Installers that edit private-profile (INI) files can today only set one value at a time. That is not enough for an installer that adds a name inside an existing value and must later take out exactly that name, or that must delete a file it created. Such a change needs the same locked, atomic read-modify-write that single-value writes get. The installer also needs a way to leave no lock file behind.

Separately, on Windows, when Acrobat is missing, documents should open with whatever program the system associates with their type.

Today WriteProfileString checks the entry, takes ProfileLock for the directory, and calls ProfileLock::Write. Write loads the file under the lock and builds the new text with ProfileTextWithValue. It encodes that text in the file's own encoding, or in the new-profile encoding when the file is absent, and replaces the file atomically. On POSIX a file without S_IWUSR is refused before it is even loaded. Nothing lets a caller see the current document and decide the whole outcome under the same lock. Doing the read outside the lock and then writing would lose changes made by other writers in between.

I will turn the locked step into a general one. ProfileLock::Update takes a decide callback that receives the loaded document, or null when there is no file. The callback returns Keep, Replace with full UTF-8 text, or Remove. Write then becomes a thin wrapper that always asks for Replace. A public entry point takes the lock and calls Update. The read-only refusal moves after decide, so a Keep on a read-only file succeeds. Remove of a missing file is a no-op. On POSIX the removal uses unlinkat on the directory descriptor, followed by an fsync of the directory. On Windows removal must wait for readers that hold the file open, the same way PutInPlace does. I also expose the line end a new file would use, so callers can build text that matches it.

For the lock file, POSIX locks the directory itself, so the lock-file name is empty there. On Windows, DirectoryLock::Acquire opens the file shared. Removing an idle lock means opening it alone for a moment. Acquire must therefore retry on ERROR_SHARING_VIOLATION until its deadline and then report kErrorBusy, instead of failing at once.

FindDocumentViewer's fallback to AssocQueryStringW only returns an executable path. That is probably not what every association actually runs. I will drop the fallback and the shlwapi include, and add OpenDocument, which calls ShellExecuteEx with the open verb, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. Callers that get an empty viewer on Windows still need a look, so they fall back to OpenDocument. Tests should check these cases: Keep on a read-only file succeeds; Replace on it fails; the callback sees null for a missing file; the encoding is preserved on replace; Remove deletes the file; and a write after the idle lock is removed still works.